The replay tests are split into two cases, and each one sets up the scripted game from scratch. One checks pacing and the chronometer, the other checks a fall. I want them combined into a single replay scenario so the suite does less repeated setup. It must still check pacing, chronometer time, darkening on a fall and rewinding on return.

Today the Replay fixture has two tests. The first replays fantome(40) and checks one position per frame, with the end found on one extra frame. It then replays fantome(300, 0) and expects frame 278 to show 65300 and "1:05:3". The second test calls systeme.travail(2), replays a standing ghost followed by one dropping to z = -0.5, and looks for the first frame where tombe is set. Those fall checks need no fixture of their own. The first test already calls rejouer twice in a row, so the fixture probably handles successive replays within one test. I'm doing the same consolidation in the Partie tests.

The plan is to drop the second TEST_F and append its body to the end of the first. Its explanatory comment stays, prefixed with "A fall:" so the section still reads on its own. The merged name has to cover the whole scope: pace, chronometer, darkening on a fall and rewind on return. Before relying on premiereFrame I still need to confirm that rejouer clears instants between runs. If it doesn't, stale frames from the 300-frame replay would match first, and that's what the test has to pin down correctly. The systeme.travail(2) call also has to take effect after the earlier replays rather than being reset by them.